The xscreensaver session helper gives up too soon on slow or loaded machines: starting the daemon and running commands as the test user time out, and the tests fail even though nothing hangs. The defaults should be generous enough that only a real hang fails.

XScreenSaverSession::StartDaemon waits 10000 ms by default for the daemon to answer, and RunAsUser waits 5000 ms before it reports -1. On a quiet machine these are ample. Under sanitizers, or on a busy CI host, starting xscreensaver or running a saver's install command can take longer, and the test then fails on timing rather than on behaviour. The suite is moving toward limits that only catch hangs, each many times the normal duration, and leaving speed to the benchmarks. So I raise the defaults to 60000 ms for StartDaemon and 20000 ms for RunAsUser. That keeps the call sites simple, and no per-build switch is needed.

Callers that pass their own timeout keep their value. The install test's explicit 30000 ms and its 15-second screenshot loop should use a shared constant instead, kXScreenSaverLimitMs, which probably needs defining in the test support code. Nothing new needs a test. The existing xscreensaver tests should simply stop flaking under load.